Auto trace makes two full copies of the picture before it starts: one of its own to restore the user's picture afterwards, and the outline step's undo copy on the clipboard. With large pictures this doubles the memory used and adds a second point where the command can fail. Auto trace should need only one copy, still restore the picture on every way out, even if another program takes or empties the clipboard meanwhile, and change nothing when that copy cannot be made.

Today OnAutoTrace calls CopyDibBlock for its own saved block and then ExtractOutline, which sets the scale to 1 and calls CopyToClipboard, and that makes a second CopyDibBlock and hands it to SetClipboardData. Both blocks hold the same pixels. I want the view to hand the caller the clipboard block itself, held through a second owner via GlobalShare, so the clipboard and the restore share one allocation. The restore then needs no allocation, and the clipboard's owner cannot pull it away from us, since the block lives until its last owner frees it. I give CopyToClipboard and ExtractOutline variants that return that owner. Their shared helpers take an enum so the existing callers keep their behaviour. In the required case the copy must come before SetScale, so a failed copy leaves even the scale alone.

There are two edge cases. If the clipboard cannot be opened, the kept copy is still made but belongs to the caller alone, while the plain call still returns nothing. Also, once auto trace restores the picture, the document probably ends up sharing the clipboard's block. Any later pixel change would then write into the clipboard's undo copy. Every such command runs through the undo copy first, so that is where I unshare. Emptying the clipboard drops its hold on the block, and when the clipboard cannot be opened I copy the document's block and swap it in with GlobalIsShared and ReplaceDib. A test should check that a shared block survives its first owner being freed and stops counting as shared.